The network-game test rig carries its own private terminal type. Each side gets a session on a pair of pipes, the keyboard-query replies are pre-typed, and a libvterm screen shows what the session sent. Other tests need the same pipe-backed terminal, and they should not copy it or reach into the netrig namespace for it. The rig should use one shared pipe terminal helper and behave as it does today.

Today netrig::Terminal opens two pipes and makes the output read end non-blocking. It builds a TerminalSession with inFd and outFd and rendering on. It types the kitty or legacy reply to the keyboard query before the session starts, and it aborts if a pipe, the write or the start fails. Its destructor resets the session before closing all four descriptors. show() drains the output pipe into a VtermScreen. None of this is specific to the network game, so I'm moving it into a shared pipe_terminal.hpp as PipeTerminal. The rig then keeps only the join-code and match logic, and this file no longer needs fcntl.h.

Match::rejoin builds a PipeTerminal(kitty) for the guest. The host member was declared as Terminal hostTerm{false}, and it becomes a default-constructed PipeTerminal. That only works if the shared type defaults to the legacy reply, so I need to confirm that, and check the explicit constructor still allows the default. The call sites rely on members like session, type and show, probably vt, and maybe in and out. The new type has to keep those names and the same teardown order, with the session reset before the fds close. The reply constants move too, so any other user of legacyReply or kittyReply needs checking. The existing netrig tests should pass unchanged, and so should a kitty rejoin.